With the clock adjustment on, the reported wall-clock time is an hour wrong during the last second before a daylight-saving change (for example in Europe/Berlin). At that second the time line should still show the old wall-clock time, and nothing else should change.

Today testIfOfsetIsRight reads the local zone at now minus qxTime_Start_OffSet. The offset starts at -1, meaning "not measured", so the probe lands one second ahead of the real moment. Throughout the last second before a DST switch, that probe is already past the change. The deviation from localtime_r then includes the new zone offset, and the clock line jumps an hour early. I want to read localtime_r at the measured moment itself and compare its seconds-of-day with what the current offset shows for that moment, which is wrappingAdd(now, start) modulo kSecsPerDay. The half-day fold stays as it is. For that I need the unmeasured -1 treated as a starting value of 0. That should change nothing except the probe second, though I still have to check the other results.

The tests should pin down the final second before both Berlin transitions of 2023: 26 Mar at 01:59.59 and 29 Oct at 02:59.59, each with its seconds-since-2023 count. They should also cover a clock at the epoch. That case must still read as unset, with the fixed 2000000000 count, so I know treating -1 as 0 does not disturb the unset path.